The source tree's formatting has drifted from the project's style configuration. In the project file reader, and in several other files, include directives are out of order, and switch cases put their return on the same line as the label. Some statements sit on a single line with their condition, and some lines run past the column limit. Running the formatter over these files produces a noisy diff, which buries real changes in review. I want these files reformatted to match what the configured formatter emits, with no change in behaviour, so later edits produce clean diffs.

This is a formatting-only pass over the project file reader, part of a wider sweep that touches other files the same way. The reader's logic stays exactly as it is. What needs fixing is the layout. The include of data/Windows1252.h sits after the model/ headers, so the data/ group is out of alphabetical order. CustomerField and FactorIndex write each case label and its return on one line. Choice, IsOverflowingNumber, HandleHeader and Finish each have an if statement whose body shares the line with its condition, and those lines are long, some well past a normal column limit.

The cause is probably that these spots were written or edited without the formatter being run, or before the style file gained its current settings. The formatted output in the other files shows the settings in force. One-line function bodies get expanded. Short case labels no longer keep their statement on the label line. Long argument lists break at the column limit. Includes sort within their groups; in the energy report rows file, report/engine/ReportTemplate.h moves below the model/ headers. Judging by which single-line ifs I leave alone and which I break, the style probably still allows a short if on one line when it fits. Lines like the ones in HandleHeader and Finish simply exceed the limit. So I break only the long ones and keep the body on the next line without braces, which is what the formatter does for an unbraced body.

I could hand-edit just the worst lines, or add clang-format off markers around compact tables such as the switches. I reject both. Hand edits would drift from tool output again. Suppression markers would preserve a style the configuration deliberately rejects and create exceptions everyone has to remember. Running the configured formatter and accepting its output is the only way to make the tree stable under re-formatting.

Edge cases worth a moment. Reordering includes can change behaviour if a header depends on something included before it. Windows1252.h moving ahead of the model/ headers should be harmless if it is self-contained, but I still need to check that it compiles on its own. The same goes for ReportTemplate.h in the other file. The switch bodies keep every label and value unchanged: Cfpc1 still maps to 0, Cfp01 through Cfp03 to 1 through 3, and the default returns -1. CustomerField's mapping is untouched. In Finish, the for loop over four factors keeps its unbraced if body, so what runs is unchanged even though the body moves to its own line.

Nothing outside formatting needs to change in this file. The other files in the sweep get the same treatment: expanded single-line functions, wrapped parameter lists, and a re-wrapped float initializer in the slot defaults. I should confirm that the style file itself is the one everyone uses, so nobody's editor reverts these lines.

For verification, no new unit test is meaningful, because behaviour is identical. What I want pinned down is that the existing reader tests still pass, and the whole project builds cleanly after the include reorder. Running the formatter again should then produce no further changes, and a formatting check in the build would keep it that way.